telvar now refuses any output whose name is a symbolic link, so the split-files test that points a group's file at /dev/full through a link no longer reaches the write it means to check. The test must still show that a write failing for lack of space reports the file and its source once, with status 255.

Right now AFullDiskIsReported puts a symlink to /dev/full at out/dorvel.Services-…csv and runs telvar through the fixture's run helper. Outputs are now opened so that a link at the name is refused whatever it leads to. The run therefore stops at the open with a "symbolic link" refusal, and the "No space left on device" message the test expects never comes. Taking the link out of the test is the only fix that keeps the guard intact. What I need is another way to make that one file's disk look full.

The test library already has a fault shim, and e2e::fault_shim_environment aims it at a single path. I'll pass that the real file name along with TELVAR_FAULT_WRITE_BYTES=0, which probably makes the first write to that file fail with ENOSPC. Since this needs an environment, the call moves from run to e2e::run_telvar with run_options, and the cwd is set to dir_.path() so the relative -src and -dst paths still resolve. The expected status of 255 and the error text stay as they are. I'll also note in the test's comment why a link cannot be used there.